When a test reruns itself as an unprivileged user, the rerun currently inherits this process's whole environment. Any other process of that user can read it while the rerun runs. The rerun should receive only what it needs, while still behaving as the test would in sanitizer builds.

Right now rerunCurrentTestAsUnprivilegedUser walks environ and copies every entry into the rerun's environment, dropping only GTEST_* and TMPDIR=. It then appends its own TMPDIR and the VORNEX_UNPRIVILEGED_RERUN marker. So every other variable the root process holds, including HOME, DISPLAY and anything private, ends up in a process owned by the unprivileged user, where the user's other processes may read it. A longer deny-list can never be complete. I'd rather switch to an allow-list of ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, each passed only when set. That way a sanitizer build reports and stops as the test itself would.

I'll move the building of the environment into a small helper that takes the folder and still appends TMPDIR and the marker. With that, the extern environ declaration goes away. Dropping HOME and DISPLAY is probably fine because the tests that rerun open no window and make their own home, though that assumption deserves a look at each caller. The doc comment in the header has to say what is passed now. A test should check that an unrelated variable set in the parent is absent in the rerun, while a sanitizer option, TMPDIR and the marker are present.